When an import is killed by SIGINT, SIGTERM or SIGHUP, it leaves a half-written temporary folder beside the target, and later imports ignore such leftovers. A signal should end the run cleanly, with no target, nothing registered and the signal's exit status. The next import should remove what dead runs left, leave any live run's folder alone, and say so.

Right now `importa` promises only that a failure leaves no target and registers nothing. A signal skips the temporary folder's cleanup, so the hidden `.<target>.importacao-<hex>` folder stays behind, and the next run makes a new one next to it. The fix has three parts. The run notices an interruption request, including between rows inside `copia_linhas`, where libmdb's reading runs no statement that would notice it. It then fails through the normal path, so the folder is removed. Each folder is claimed by a companion lock that is made before the folder, so a folder never exists unclaimed. A later run can take that lock exclusively to tell a dead run's folder from a live one. A folder with no lock can't be checked, so it stays. The pid is not a usable test here, and age is a guess, so I rely on the lock.

In the header, `Relatorio` gains `sinal`, which is 0 when no signal came and otherwise tells the caller to exit with status 128 + sinal, and `avisos`, which names folders that were left in place. On success `sinal` can still be set, and the project is then in place. The `importa` comment has to describe this. Tests should send each of the three signals partway through a run and check the exit status, the single message line, that the target folder is empty and that the project list is unchanged. They should also check that a dead run's folder and lock go, that an orphan lock goes, and that a held or lockless folder stays and is named.